The results model can't be built on its own. Its constructor demands the program's whole options object and keeps a reference to it, so every test of export, row actions or deletion watching has to carry an options member and tweak it by hand. One test even changes a shared option mid-run and then resets it so the next test isn't affected. The list should carry only the few settings that control how it shows and sorts rows, with sensible defaults, so a model works straight away. The results code should not depend on the options header.

Today `ResultsModel` takes a `const Options&` in its constructor and stores it as a reference. Whenever it needs a setting, it reads from that shared object: the four packed set colours (turned into `QColor` by a local `fromStored` helper), `colorSets`, `colorSetsInAnyOrder`, `alternateColors`, `colorCompressed`, and `logSearch` when it logs "Keeping one" for orphans. So in this export test, as in the row-action and deletion-watch tests, there is an `Options m_options` member only to feed the model. `templatesGetRowClassesAndAlignment` sets `m_options.colorSetsInAnyOrder = false` and afterwards restores it with `m_options = Options()`, because the object outlives the single test.

The real cause is the reference. It ties the results layer to the whole options module. It also means that if options change, nothing tells the model, since `updateSetColors` only runs when the model itself decides to. I want a small value type, `ListLook`, that lives next to the model and holds only what the list uses. That is an array of four `QColor`s plus the colour, alternation, compression-colour and advanced-sort flags, each with a default. The model will own a copy in `m_look`. A `setLook` call will store it and then run `updateSetColors`, so background colours refresh when settings arrive.

I could have the model copy `Options` by value, but that still pulls the options header into results code and copies far more than needed. I could also add one setter per flag, but then every caller must remember several calls, and each one would trigger its own refresh. A single struct keeps the conversion from stored integers to colours in one place. I'll put that conversion in the UI bridge as `listLook(const Options&)`, next to the other Qt conversions, and it can use the existing `toColor`. For logging, the model will call `logScanning` rather than checking `logSearch` itself. Presumably the log layer then decides whether scan messages are wanted, but I should check that it really filters on that option.

The defaults matter because tests will now rely on them. `colorSetsInAnyOrder` defaults to false and `colorSets` to true. With those, a default model sorted by `ResultColumn::File` should report `setColorsOn()` false, which is exactly what the template test asserts. So the explicit assignment and the reset go away, and the assertion checks the default behaviour instead. The alternating-row check still expects `set2`/`set3` classes by set parity when `altColors` is on in the HTML settings, and that doesn't depend on options at all.

Beyond this file, every `ResultsModel model(m_options)` becomes `ResultsModel model`, and the same goes for the other test files. The `options/Options.h` include and the `m_options` member drop out of each. The header loses its `struct Options;` forward declaration and gains `<array>`. Wherever the application creates the model, it must now call `setLook(listLook(options))` at startup and again whenever the user changes list settings. I still need to look through that code, because without it the model would quietly keep its defaults.

For tests, the main thing to lock in is that a model built with no arguments exports correctly in every format already covered. Beyond that, the default look should leave set colours off when sorted by file and on when sorted by set. A further test could call `setLook` with `colorSetsInAnyOrder` true and check that `setColorsOn()` turns on without re-sorting, which would prove `setLook` refreshes the colours.